The popover's outside-click handling cannot be tested without a real X server. The menu bar controller builds its own watcher of presses across the whole display and reads the cursor position itself. Tests should be able to fake presses at chosen points and check which ones close the popover, and when the watching starts and stops.

At the moment MenuBarController::installClickMonitors creates a DisplayPresses with a callback that takes no arguments. handleDisplayPress then asks QCursor::pos() where the press was. removeClickMonitors resets that object. Neither the source nor the point can be swapped in a test. I want the press source to come from the platform as a shared DisplayPressSource interface with start and stop methods, and I want it to deliver the QPoint. The controller starts it when the popover shows and stops it when the popover closes. The system platform supplies a DisplayPresses, so that class has to take a start callback instead of a constructor callback. The X server test opts back into the real source before building. A hosting with no source should just skip watching.

For the fake test platform I'm adding FakeDisplayPresses. It records the handler while it is started and exposes isStarted and press. press runs a copy of the handler, because a press that closes the popover stops the source in the middle of the call. The platform hands on a pointer that tests can override. A test should check presses inside the frame, on its bottom-right pixel, on the item, and one pixel outside. It should also check that the source is stopped after closing and after tearDown.